Two things in the command-line tool don't fit together yet. First, `dump` output should be usable as input: its lines should read as the puzzles of its records, and its header as a comment, so `dump | rate`, `dump | solve` and `dump | import` work like the puzzle list they came from. Second, when `rate` can't rate a puzzle, it should say why. For a puzzle with no solution, `rate --explain` and `rate --json` should name the contradiction and the step where it first shows. For a puzzle with several solutions, it should say "more than one solution", not just that the ladder stopped.

The cross-command tests already check that each command reads what the others print: rate's lines go into import, solve reads a list file the same way it reads standard input, and rate works on halves of a list. `dump` is not part of that yet. On reasons, the only "not rated" case covered is the capped ladder under `--max-level 3`, which says "the ladder stops with" in both explain and JSON form. A puzzle that can't be rated because it has no solution, or has two, probably gets the same bare "stops" message. That tells the user nothing about what is actually wrong with the puzzle.

For dump, I'll concatenate the dumps of the four level files (makkelijk, gemiddeld, moeilijk, expert) and feed the result to `rate -j 1`, `solve` and `import --out`. Using one job keeps rate's output in input order, so it can be compared byte for byte with the existing `rated.out`. Solve's output is compared with `solved.out` the same way. For import, it's enough to check exit status 0 and that the report contains "Expert (expert.vdb): 3 added". Each dump carries a header, so four headers end up in the stream, three of them mid-stream. That makes the test meaningful: the input reader has to skip every one of them as a comment, not just the first. Whether the header already starts with a comment marker, or the reader needs to learn one, still needs a look.

For the no-solution case I want a puzzle whose contradiction appears early and in one clear place. The chosen grid has 1, 5 and 6 sharing only two cells of column 5. The hidden pair of 1 and 5 takes r8c5 and r9c5, and 6 is left without a place. So the explain output should be the line with 0, 0 and "-", then step 1 with its full list of eliminations, then "not rated: no solution: 6 has no place left in column 5 after step 1". I pin the whole text with EXPECT_EQ, because the order of the eliminations and the wording are what a reader sees.

For JSON, a substring search would not tell the error from the contradiction, so I'll parse the output with nlohmann::json and check four fields exactly. `error` should be "no solution". `contradiction` should carry the same sentence as the explain text. `file` should be "-" and `line` should be 1. The test target probably needs nlohmann linked; I'll check the build file.

The empty grid is the natural case of more than one solution. Its message should combine both facts: "more than one solution; the ladder stops with 81 cell(s) empty". The existing capped case must keep passing unchanged, so the plain "the ladder stops with" prefix stays for puzzles that are unique but beyond the ladder. Underneath, rate has to tell these three outcomes apart and carry the contradiction and its step into both explain and JSON output.